Registry hive files currently accept keys nested to any depth. A damaged or hostile .reg file with a very long chain of key names is loaded without complaint. Programs can also create keys deeper than Windows itself allows, and such a hive could then not be read back by other programs. Keys should go down to the 512 levels a hive file holds and no further. This should apply both when a hive is loaded and when a program opens or creates a key. A key that is too deep should be refused with a clear message, however its root key names it.

Today the hive parser splits each section's path and walks or creates one node per part, with no bound on how many parts there are. Writing a hive goes through WriteKey, which calls itself once per level and builds a fresh copy of the path string at each step. Freeing the tree is also recursive, because every TRegKeyNode's unique_ptr children are destroyed by its own destructor. A file with a section hundreds of thousands of levels deep is therefore accepted. Writing it back out, or just freeing it, probably runs out of stack. Nothing stops a program from building such a key through TRegistry either.

The limit I want is MaxKeyDepth, 512 levels counted below the hive's root name. In the parser I check the number of parts right after the root name is matched, before any node is made. It fails with "key more than 512 levels deep" and reports the file and line like every other damage. I could make the recursion cheaper or run it on a bigger stack, but a bounded depth does not remove the cost of a call and a path copy per level. So I also make the writer walk the tree with its own stack of iterators and a single path string that it grows and trims. The destructor moves its subkeys out into a vector and drains them, so no node is destroyed while it still has children.

On the TRegistry side, OpenKey with create and CreateKey probably need the same bound, and I still need to look at where they resolve paths. The depth has to count from the hive's root, not from the root key the program picked. HKEY_CLASSES_ROOT lives below Software\Classes, so from there only MaxKeyDepth minus 2 levels are allowed. Going one level further must fail, and it must not leave a partial chain under Software\Classes. CreateKey should throw "Failed to create key" followed by the path.

Tests should cover the following. A key exactly MaxKeyDepth deep is created, holds a value, and is read correctly by another program. One level more returns false from OpenKey and gives the expected exception text from CreateKey. The classes-root offset is honoured, and the refused key does not exist afterwards. In the damaged-hive suite, a section made from Software\Victim plus 511 more levels must give the depth message. On the format side, a 200000-level file must be refused on the right line. The deepest allowed tree must round-trip unchanged, and writing it should work on a small stack.